When the boot programmer runs through a console server instead of a local COM port, every byte of a kernel or flash block goes out as its own TCP segment. That is slow, and the bytes may not reach the line back to back as the card expects. Data bursts should reach the server a few bytes at a time, while local ports behave as before.

Today SerialLink::writeByte makes one write call per byte, and the card's key-driven menus rely on that. Over a NetworkPort, each call probably becomes a separate TCP segment. For a kernel or a 128-byte block plus its sum, that means many tiny segments, and the server may space them out on the line. I don't want to change writeByte itself, because the menus and knocks still need single, immediate bytes. So I'll add a scoped SerialLink::Burst. Its constructor calls network_->holdWrites() when there is a network port, and end() sends what is held through sendHeld(). On failure, end() records lastError_ and traces a "write" failure the same way other writes do. On a local port, end() just returns true, so nothing changes there. The destructor also calls end(), so an early return still flushes, and open_ guards against sending twice.

The catch is that no Sleep or wait may happen while writes are held. Otherwise the pause would end up in the wrong place, or a read would wait on bytes that never left. In sendKernel the burst must end before Sleep(checkMs) and the checksum. In writeBlock it starts after the header gaps and ends before the ACK read, covering the data and the sum. The callers need to print their error text when end() fails. A test should check that a fake network port sees data grouped into a few sends, that nothing is held across the kernel's sleep, and that a failed flush sets lastError.